When a report already exists, the overwrite question names its path. Today, letters that Windows-1250 lacks, such as Cyrillic or Chinese, get mangled in that question. The question should show the path exactly as it is, so the user can recognise which file would be replaced.

Today the overwrite question is built as one Windows-1250 string. The path goes through the Ui's text_1250 conversion before the text reaches message_box. Any letter outside that code page is lost, probably turned into "?". The test checks Box::text against report.toStdString(), and its folder is plain ASCII, so the loss never shows up. Converting the path with a wider code page would not help, because the program's own texts are Windows-1250. So the fix is a message_box overload that takes the text before the path, the path as a QString, and the text after. The box can then join them in Unicode. text_1250 goes away, the one-at-a-time wrapper forwards the new overload, and the fake records both the 1250 text and a unicode string.

The test should put the report in a folder named "Łódź Дом 家". That name mixes letters Windows-1250 has with letters it lacks, and it is created with mkdir inside the temp dir. The test should then compare the box's unicode text with the full QString message, not with the 1250 bytes. The caption, icon and yes/no buttons still get checked, and the "no" answer must still leave the old report in place.